Today the registry deletions guard against symbolic links only inside the tree being deleted. The key a deletion is asked for is still opened by its whole path, so a link anywhere on the path to it can redirect the deletion to a key elsewhere. This matters most under the current user's class tree, where code running in the user's account can plant links. No deletion should follow a link on the way to its key: if one is there, nothing should be deleted. Callers need to be able to tell when this happened.

Right now OpenRegistryKeyOrLink passes REG_OPTION_OPEN_LINK, but that option only affects the last component of the path. Every key before it is resolved by the registry in the usual way, and that includes links. The recursive deletions begin from that handle. So the promise in the header, that a link is deleted itself and its target is left alone, holds only for keys inside the tree. It says nothing about the path from `root` down to the tree. DeleteRegistryValue has the same weakness.

My plan is to split the path into its components and open them one at a time, each relative to the one before and each with REG_OPTION_OPEN_LINK. After each open, except of a last key that may be a link, I test the key with IsRegistryLink. If any component turns out to be a link, other than the last one when the caller allows it to be a link, I stop and report ERROR_STOPPED_ON_SYMLINK (681). I'll define that number myself, because mingw-w64's headers don't name it. The link test reads a value, so every key on the way needs read access in the caller's view. I can't simply refuse every link: a caller like the services code trusts "CurrentControlSet" on purpose. So the trust boundary is `root`, and the header should say so. The empty-path case is special: it opens the base itself with the caller's access. Empty components, from doubled or trailing backslashes, get skipped.

Other code has to change with this. The ProgId removal probably needs to walk the user's class tree and the machine's class tree separately, each from its own root, rather than going through HKEY_CLASSES_ROOT. Tests should check that a link in the middle of a path stops with 681 and deletes nothing, that a link in the last position is deleted as itself, that doubled backslashes still resolve, and that DeleteRegistryValue returns false and leaves 681 as the last error when it meets a link.